When a report can't reach the clinic's archive server, it is kept only on this workstation, and the operator is never told. The report and the viewer carry on as if all were fine. The operator should get a visible warning that the examination isn't on the server yet. It should appear once per outage, not on every save.

In the ArchiveWiring constructor I hook the form's archiveReport and archiveEditedReport into storeReport and storeEdited. The session, m_session, is built from ArchiveSettings for the program folder. At the moment nothing brings the "kept locally" outcome to the UI. A save that falls back to the workstation is handled quietly, so the operator may think the study is on the server when it is not. I'm not treating it as an error: the report and the viewer should still go ahead. So storeReport must not change its flow.

I'll give the session a handler for the kept-locally case and show ui().messageBox with an Ok button and the Exclamation icon. That is a warning, not a failure dialog. The outbox decides when to speak, once per outage, and supplies the text. That way the wiring doesn't need to track outage state itself. The session still needs a setKeptLocallyHandler, and the outbox has to raise that notification once. A test should check that the handler fires only once across repeated local-only saves, and fires again after the server returns and then drops out again.